A saved window position that lies off the present screens, for example after a monitor is unplugged or the resolution changes, should not leave the clock window missing or partly hidden. It should be brought back onto a screen. Positions that no screen could ever show should still be ignored, leaving placement to the system.

The damaged-file test currently treats "Position links=12000, oben=1e7" the same as the hopeless values 3e9, -1e10 and ±1e39: the window stays where the system puts it. But 12000 and 1e7 are ordinary finite ints, just beyond today's screens. The wanted behaviour is to move such a window onto a screen, which no longer matches what this test asserts. So I drop that case here and reword the comment. The remaining cases are still positions no screen could ever show: beyond int, beyond the single's range, or not a number. The comment should point to ProgrammTest.PositionAusserhalbKommtAufDenBildschirm, where the off-screen case is pinned down.

Moving the window so it lies fully on a screen also affects the save-and-restart test. On the 800 x 600 test screen, x = 123 probably lets the window stick out on the right, so the restored position would shift. I change it to 61, 77 so the whole window fits and the restored position stays exactly as saved.